The command-line search stops at the first panel it finds. On a bus with several panels there is no way to list them all. `search --all` should sweep the whole line and report every panel with its address and speed. In JSON it should give an array, so scripts can take stock of a site.

Today RunSearch calls SearchDevice with no plan and prints one address and speed: FoundJson for --json, or one trimmed SearchFoundText line. To report everything, I take a search plan that can cover the whole line and read the result's panels list. With --all there is no archive hint, because remembered panels would only steer the sweep toward one known spot. Without --all, the search probably uses the remembered panels from the archive. That archive is opened only if --database names it or if the default file already exists, so a search never creates one. JSON output gets a new PanelsJson, an array of the same objects FoundJson emits. Both go through one Found helper so the shape cannot drift. The header comment should say that --all gives an array.

JSON output branches on plan.wholeLine. Without --all, --json still prints a single object. Plain text prints one line per panel. A test needs two panels on one line, so the simulator gets a second panel at its own address that answers the frames addressed to it. The test should check that --all --json lists both, that JSON without --all keeps the single object, and that text mode prints each panel on its own line.